The index pager keeps every changed page in memory until the table flushes at commit. Its cache limit applies only to clean pages. A large transaction that touches many index pages can therefore grow memory without bound. The cache should stay near its limit even while many pages are dirty. Nothing must be lost: flushed pages must still reach the file intact, and discarded changes must vanish completely.

Today Trim drops only clean pages beyond the cache limit, and FDirty holds every dirty page until Flush. A transaction that changes thousands of pages keeps all of them resident. The limit has to cover dirty pages as well. A dirty page cannot simply be dropped, though, so when Trim still holds too many it writes them to a spill file. Load reads a spilled page back, Flush writes spilled and resident pages together in page order, and Discard and Reset forget the spill. I also turn Trim into a clock, so the pages in use stay and each Trim does work roughly in proportion to what it drops. HasChanges then has to look at the full set of changed pages, spilled ones included, not just the resident dirty ones. SpilledPages lets a test observe the spill.

The B-tree test should use a cache of eight pages and 512-byte pages. It runs 20000 random changes with no flush and checks that more than 100 pages spilled and the tree still matches the model. After Flush the spill count must be zero. It then makes more changes, checks that some pages spilled, and calls Discard. HasChanges must be false, the tree must be back to the flushed state, and reopening the image must show that flushed tree.